When a construction step other than the last is on show in the steps panel, its caption replaces the window's status text. A re-run rewinds to the end but leaves the stale caption in the status bar, and the earlier status text is lost. After a re-run, the status text from before the caption should come back, unless the run wrote status text of its own.

Today DrawShownStep calls PonEstado(0, Caption()) every time an intermediate frame is drawn. Nothing keeps the status text that the caption overwrote. When a run ends, HandStepsToPanel only calls SetSteps, so the caption stays in the status bar after the panel jumps back to the end. The panel is the natural owner of that state, so I give it two strings. The first holds the status text from before the first caption. I fill it only when nothing is currently shown, so that stepping from frame to frame does not capture a caption as the "before" text. The second holds the caption now displayed. At the end of a run I restore the saved text only if the status still equals that caption. If the run wrote its own status, I leave it alone. Either way I clear the shown caption.

HandStepsToPanel reads these strings directly, so TForm1 presumably needs friend access or the strings need to be public; I still have to check that. While I am in the header I also move BackClick and ForwardClick out of the comma-expression inlines into ordinary definitions. The test should show a middle frame with statistics disabled so the run writes no status. It should then check that the status equals the caption, re-run, and confirm that the panel shows the end and the earlier status text is back.